The common-values functions take the whole application context, even though all they need is the folder paths and a set of values. Because of that they can't be called or tested on their own. They also quietly change an unrelated save-folder setting when the file is recreated. They should depend only on what they actually use.

Right now ensureCommonValues, loadCommonValues and saveCommonValues each take an AppContext. They read ctx.folders.commonValuesFile and read or write ctx.common. When the file lacks two records, ensureCommonValues also sets ctx.control.lastSaveFolder to ctx.folders.saveFolder. That side effect has nothing to do with common values. It ties this module to the shell's context header. The record-transfer code is also moving to a narrower edit object that carries folders but no context.

I'll have each function take a const Folders&. Load will fill a caller-supplied CommonValues, and save will take one by const reference. Ensure will return true whenever it deleted the file, even if reopening it then fails, so a caller can reset lastSaveFolder itself. Those call sites still need a look. If the file can't be opened, load now leaves the values untouched instead of a context field. The header comment should say so. Tests should check that ensure returns false for a file that already holds two records and true after recreating one, that load repairs zero layout values, and that save fills zeros with 80/80/200 while keeping the unused fields.